Calls through a local (out-of-process) server channel can wait forever. If the server process hangs, connecting to it or calling a method blocks the client thread with no way out. We want every client wait to be bounded: a server that does not answer within a call time fails the call with RPC_E_TIMEOUT and the connection is given up. The time should be adjustable through VEXA_LOCAL_SERVER_TIMEOUT_MS in the environment, and otherwise default to 30 seconds. Error information should name the server so users can tell which one failed.

Today LocalServerChannel holds a raw int fd_ and has a hand-written destructor that probably just closes it. Connect reaches the server of a clsid, starting serverPath when nothing answers. Call packs a method number and arguments and hands them to Exchange, which waits for the reply. The documented failures are CO_E_SERVER_EXEC_FAILURE when the server cannot be started or reached and RPC_E_DISCONNECTED when the connection is lost. Nothing bounds the wait. A server that accepts the connection but never writes a reply leaves the client blocked, so a single hung server can freeze the caller.

I want one call time that applies to every wait: the connect handshake, the creation request and each Call. CallTimeoutMs reads VEXA_LOCAL_SERVER_TIMEOUT_MS and falls back to 30 s. When the time runs out the call returns RPC_E_TIMEOUT, a new constant next to RPC_E_SERVERFAULT, and the channel gives up the connection. I am not going to try to resynchronise the stream. A reply that arrives late would be read as the answer to the next request. Dropping the socket is the only choice that keeps the framing correct.

Error information has to say which server failed, so the channel now keeps the clsid, iid and a server name. The constructor takes them together with a base::UniqueFd. That removes the destructor and the -1 sentinel, and closing the descriptor on timeout becomes a plain reset. The file has grown large, so I am splitting it by role into LocalServerWire.cpp, LocalServerClient.cpp and LocalServerHost.cpp, and noting that in the header comment. The build files will need updating for the split. Whatever catches HRESULTs from Connect may also want to handle the new code.

Edge cases: an unset, empty, non-numeric or non-positive value in the environment variable should probably fall back to the default rather than mean "never" or "immediately". The deadline should cover the whole reply, not each read, so a server that trickles bytes slowly still times out. After a timeout, later calls on the same channel should report the connection as gone and must not hang. Tests should use a server stub that accepts a connection and never answers, with the timeout set short through the environment. They should check that both Connect and Call return RPC_E_TIMEOUT within roughly that time, that the error text names the server, and that a follow-up call fails fast.